The results window has two rough edges. On the search heat map you can see colours but cannot read the numbers: hovering a cell should say which win-stop and stop-loss values it covers and the yield there. If the cell was never tested, it should say so, and off the cells nothing should pop up. Separately, on a smaller screen such as a 1366×740 laptop, the window opens at its full size and lands on top of the main window. Where a somewhat narrower window would fit whole beside the main window, it should open that narrow, and never taller than the screen.

Today `ShowBeside` takes the window's current size plus the owner's frame margins and hands that to `PlaceBeside`. Nothing ever shrinks it. On a narrow screen the clamping in `PlaceBeside` can only slide the window back over the main window. I want a pure static helper, `SizeBeside`, taking the owner's frame, the wanted size, the smallest acceptable size and the available screen. The room is the wider of the two sides beside the owner, less `kGap`. It narrows to that room only if the room is below the wanted width but still at least the smallest width. Otherwise the size stays, since shrinking past the minimum would not help. Height is clamped to the screen but not below the smallest height, and an empty screen rect returns the size unchanged. `ShowBeside` feeds it `minimumSizeHint()` plus margins and resizes to the result minus margins before placing. Keeping it pure lets a table test pin down four cases: plenty of room, a laptop with the owner at the left (width drops to 814), an owner in the middle with too little room either side (size kept), and a low screen (height cut to 560).

For the heat map, `CYieldMapView` keeps only the painted image and a few bounds, so it cannot answer "what is here". I'll store the `CYieldMap` itself, which means including its header rather than forward-declaring it. `TipAt` maps a point inside `PlotRect` to a column and to a row counted from the bottom, since stop-loss runs upward. It shows a single value or a "from 至 to" range per axis, since a cell may cover several values, and reports "没有测试" where `Has` is false. An `event` override shows or hides the tooltip.

While here I'll give the plot a little more top margin for the scale's title. Tests should check the lower-left and upper-right cells' text and an empty tip just outside the plot.